The installation medium carries only the programs, so the installed programs depend on the system's own Qt libraries, plugins and fonts. A missing library stops them from starting, and a missing font changes how printouts measure and break lines. The medium should optionally bring a gathered runtime, so that installations work the same on any desktop.

Today the ZadaniMedia request lists the output folder, the registers, the program binaries (velomir, velinst, velosber, removedrive), the help folder, velo.ini and the installation password. VyrobMedium packs only those. The installer reads VELINST.INI/VELINSTO.INI for its settings, but nothing tells it whether a runtime came along. I am adding an optional `runtime` path, meaning a folder gathered by scripts/vydani, and an optional `zqtool` path for the command-line tool that sits beside the setup program. Keeping both optional means a medium built without them behaves as before: the programs fall back to the system's libraries. When a runtime is given, VyrobMedium copies the folder, its list of digests and a qt.conf beside the setup program. It should also mark the settings so the installer's Prostredi flag says "A", and the installer can then insist that every runtime file is present and whole before it installs anything.

The test helper vyrobMedium gains a `runtime` parameter that defaults to empty and passes it through. A test should build a medium with a small runtime folder and check three things: the folder, its digest list and qt.conf land on the medium, the settings flag is set, and without a runtime the flag and files are absent.